The hex-helper tests in this file are not laid out the way the project's formatter would lay them out. The HexToByte and CheckSum case tables are hand-wrapped, so a format pass or format check flags them. Bring the file in line with the formatter without changing any test case, expected value or comment.

The HexToByte table packs its nine cases onto two ragged lines. The CheckSum table puts several pairs on one line, then {"", "00"} alone on a line, then {"FF01", "00"} with its wrap-to-zero comment on another. The formatter doesn't leave braced initialiser lists like that. It lines the entries up in columns across full rows. So running it over the file changes the layout, and any check that the tree is already formatted fails on this file. I'm fixing this by accepting the formatter's layout rather than hand-tuning the wrapping, so the two agree from now on. Other sources being touched alongside, such as the trace-log test setup and the SendReceive signature, probably get the same treatment.

The edge case is comments that trail a table entry. The note that 256 wraps to zero has to stay attached to {"FF01", "00"}, and the notes on "8110F1810" and "01F" have to stay with their own entries. Nothing about behaviour changes. The same cases run in the same order, so the existing assertions are the check.